The performance benchmark judges a step, one recalculation that redraws the main chart with eight earlier cases plus the large chart, only by an absolute 16 ms target at the 95th percentile. That bound is loose, and an absolute figure alone says little on a machine that is slower or faster than the reference. The step target should be tightened, and each step should also be measured against a bare repaint of both charts. That way a slow step shows up as the step's own cost and not as the cost of painting at all.

In the step loop, each of the 200 iterations times a recalculation followed by updating the main chart and the large chart's viewport. processEvents lets the paint happen, and the elapsed time goes into stepsMs. At the end the benchmark prints the median and the 95th percentile against "at most 16 ms". The run and large-chart measurements already pair themselves with a bare repaint and report a ratio, for example Median(runsLargeMs) / Median(bareLargeMs). The step measurement has no such baseline, so an expensive paint path cannot be told apart from expensive step logic.

I follow the same pattern for the step. Inside the same loop, right after each timed step, I restart the timer, call update on chart and large, process events, and record the result in bareStepsMs. Interleaving the bare repaint with the steps means both see the same chart state and the same machine conditions. A separate loop run afterwards would measure a different state. The printout gains the bare-repaint median and the ratio Median(stepsMs) / Median(bareStepsMs), with a target of at most 2. The absolute 95th-percentile target drops to 8 ms, and the header comment states both targets.

The ratio uses medians on both sides, as the other ratios do, so a single stalled paint does not distort it. The 95th percentile still indexes the sorted stepsMs at size*95/100. Only stepsMs is sorted, and Median presumably handles an unsorted bareStepsMs, though that is worth checking. The tightened targets probably depend on the chart painting becoming cheaper elsewhere. The tick labels are now placed by the chart itself, and Qt no longer localizes them and rewrites their digits on every paint, so these figures are what confirm that gain.